When the show fades from a moving slide into the next slide, the moving picture underneath should stay on its motion's last frame, as it does in the viewer's fade. The video export does not do this: the fade runs over whatever motion frame happened to be drawn last, which is not the motion's end. The shared web page's fade should also be checked against the viewer. The viewer, the video and the page should all show the same thing during this fade, and tests should hold them to it, so that a shared show looks like the show that was made.

The video side has a clear cause. drawSlide pushes one frame per video frame across the slide's own time. Each frame is rendered at the motion's position for that moment, and the last one lands just short of the motion's end. FrameWriter then keeps the last popped frame as `previous`, and the next slide fades in over that. So the fade starts from a picture a little before the end of the pan. The viewer holds the motion's last frame instead. I plan to have drawSlide push one more frame, rendered at ShowMotion::frameAt(motion, 1). If the picture cannot be read, it pushes the still instead. FrameWriter, for moving slides only, pops that extra frame and makes it `shown` instead of writing it. It honours cancellation the way the other pops do.

I do not want to fix this by stretching the last written frame to t = 1. That would change what the moving slide itself shows in its final frame, and the existing frame checks at 0.05 and 1.79 s depend on those frames following the slide's time. Handing the fade a separate end frame leaves the slide's own frames untouched.

For the page, I want the same promise written down in the PageLook test. I need to look at the page script to confirm what it does to the layer that is fading out. Whatever it does, the test must settle it. AMovingSlideFollowsItsMotion currently samples twice, at the start and 1500 ms later, always reading layers[front]. I will set job.show.fadeMs to 1000 and add a third sample 700 ms later. By then the slide's 2000 ms has passed and the next slide is fading in. The moving picture then sits in layers[1 - front], so each sample names the layer to measure, and the JavaScript string becomes a template filled with that name.

During the fade, the sample has no colour to expect, and an invalid QColor marks it as the fading one. For that sample, t is fixed at 1.0 instead of being read from motionAt. The check that motionAt tracks the elapsed slide time is skipped, because the slide's time has run past its end. The screenshot colour check is skipped too, since the picture is partly covered. What still applies is the geometry. The part of the picture in view must match the fitted rect for frameAt(pan, 1), through the same inset parsing and the same 0.5 px tolerance on all four edges.

The clip rect alone does not prove which frame is held. A different frame of the same size would clip to the same region in the area. So I am adding a check on every sample, not just the fading one. The whole picture's left edge, r.x, must equal the fitted rect's left minus frame.x scaled by expected.width() / frame.w, within 0.05, about the browser's layout unit. For this pan the x offset runs from 0 to 0.5, so at t = 1 the picture's edge sits half a fitted picture's width to the left. A layer held at an earlier moment would fail clearly.

The video test gets a matching case. It re-exports at fps 2 with a 1000 ms fade and decodes the still slide's first frame at 1.95 s, 0.25 s into the fade. That frame must match FrameRenderer::blend of the moving picture rendered at frameAt(pan, 1) and the still, weighted 0.25, with PSNR over 30 in the area. At two frames a second, the last drawn motion frame is far from the end. So the test can tell the motion's end apart from the last frame drawn.